Some short function bodies sit on one line with their signature, such as Label::setBackColour, PictureBox's constructor and Line's constructor. Multi-statement functions are written on several lines. The mix makes the code harder to scan and produces noisy diffs when a body later grows. Every function body should use the same multi-line brace layout, with no change in behaviour.

Right now Label::setBackColour, Label::setBackTransparent, the PictureBox constructor and the Line constructor each put their single statement on the same line as the signature and braces. Other functions nearby, such as Label::setCaption and PictureBox::setBackColour, already open the brace after the signature and put the body on its own indented line. The likely cause is the formatter settings, which let short functions stay on one line. I'm putting the four bodies on separate lines so they match the rest. The statements themselves stay exactly as they are: rt::setBackColour(this, colour), setAutoFillBackground(false), setMouseTracking(true) and setAttribute(Qt::WA_TransparentForMouseEvents).

The same one-liner pattern shows up elsewhere too: ListView::removeRow, clearRows and rowColour, plus windowLeft, windowTop, screenWidth and screenHeight. I'll reformat those in the same pass so the style is consistent everywhere and doesn't get patched file by file. It would also be worth checking the formatter configuration so the layout doesn't come back on the next run. This is whitespace only, so I don't need a new test. The existing build and tests should pass unchanged, and the bodies should be identical token for token.